The title screen does not tell the player about two things they can now do from it. A player who has already got past the first stage has no sign that pressing Enter continues at the stage they reached. Nothing on screen shows whether the gentler deal, which makes the wild piece come more often, is switched on. The title should show these offers where they apply, and the gentler-deal line should appear or vanish at once when the player toggles it with G. A player should never have to guess what a key will do or which deal they are about to get.

Today ShowTitle calls PutIntroScreen on MainForm.Image, refreshes, resets the ticker and starts the scroll timer. It draws nothing beyond the intro picture and the scrolling text. The key handler now toggles MainBas.GentleDeal on the intro and starts ContinueGame when MainBas.StageReached is above zero, so the title has to say both things. I'll add DrawIntroOffers, which writes one line per offer in LabelFont into the empty corner left of the title. Each line is printed in black one pixel down and right, then in white on top, matching the shadow the scroll text uses. The stage offered is StageReached + 1, because StageReached is an index and ContinueGame starts at that index. The gentle line appears only when GentleDeal is non-zero.

The difficulty is redrawing. When G is pressed, the gentle line may have to disappear, and printing over the old text would leave it behind. Repainting the whole intro on each toggle would be heavy and could clash with the scroll. I also can't lift the area from the intro picture itself, because it may not be decoded yet when the intro is drawn. So ShowTitle will copy the intro's own pixels under the offers area from MainForm.Image into a static Surface, right after PutIntroScreen and before any offer is drawn. DrawIntroOffers then first blits that saved patch back and prints whatever offers currently apply. The surface is allocated once, when its width is still zero. The key handler calls DrawIntroOffers and then Refresh itself, because the function only draws into the image.

Edge cases: with neither offer active, the corner is simply restored to the clean intro. The area has to be tall enough for two lines at the chosen line step, and the longer stage text has to fit its width. That fit probably needs a look with the real font widths. A browser test can use the probe's gentleDeal and stageReached fields to check that the offers match the state, and that toggling twice leaves the corner exactly as it was.